The opening story ends on any key, so a player who presses FIRE to read on loses the rest of it. FIRE should turn a page, and only Skip should end the story. Once the player has skipped it, the game should still reach the level select from a fresh start and save the progress, as it does today.

The fresh-start flow test presses Return at the main menu, then space twice. Its comment says any key ends the story and any key ends the slide-in. That no longer holds once FIRE pages through the story. So the test has to press space at m + 150 while the story is probably on screen, then Escape at m + 200 to skip it, then space at m + 330 for the slide-in. The expected tail of transitions stays the same: "0 1000", "1000 3", "3 1000", "1000 22", "22 13".

A tail check alone cannot tell a page turn from an exit, because an early exit on space would produce the same sequence. So I also assert that the "3 1000" transition, leaving the story, happens at frame m + 200 or later. That pins down that FIRE did not end the story and that Skip did. The timings assume the story has appeared by m + 150. If loading runs slower, the space press would land before the story and prove nothing, so those frame numbers are worth checking.